Opening an embedded database by name only works when the name matches the file's letter case exactly. On a case-sensitive file system, "demo" will not find "DEMO.sqlite", and the connection fails as if the database did not exist. A real server ignores case in database names, and the embedded engine should do the same. Names with no matching file must still resolve exactly as they were given.

Today ArchivoBaseEmbebida trims the name. If the name contains a slash or backslash, it returns it as a path. Otherwise it returns the data folder from plataforma::Entorno::CarpetaDatos() plus the name plus ".sqlite", with no check at all. On Linux the case of that string decides whether the file is found. So "Database=demo" against an existing DEMO.sqlite makes the opening code, which checks QFileInfo::exists on the result, throw the missing-database error.

I'll keep the exact path first, since it is the common case and costs a single stat. Only if that file is absent do I list the *.sqlite files in the folder and compare each one case-insensitively with the wanted file name, returning the real name when one matches. If nothing matches, I return the path as given, so that creating a new database with Crear=1 still names the file the way the caller wrote it. If two files differ only in case, the first one listed wins, which is acceptable. Explicit paths keep bypassing this lookup. A test should create DEMO, then open it as DEMO, demo and Demo. Each must resolve to DEMO.sqlite and read back the same data, and an unknown name must come back unchanged.